The pipe server and its tests build only against our POSIX implementation of the Win32 API. On Windows, where the API header should map straight onto the system's own declarations, they either fail to compile or print wrong numbers. Error messages format DWORD values as if they were unsigned int, and timer due times are brace-initialised in a way the Windows LARGE_INTEGER does not accept. We want the same sources to build and behave correctly on Windows and on POSIX, so the server can run natively there.

In Arm and Collect, failures are reported with fprintf using %u for the instance index and the error code, which are both DWORD. Under our POSIX layer DWORD is probably unsigned int, so this works there. With the real Windows headers, DWORD is unsigned long, so %u no longer matches and the compiler's format checking complains. PRIu32 would not help either, because it is tied to uint32_t and not to unsigned long. I will cast each value to unsigned long and print it with %lu. That is correct whichever type DWORD turns out to be, and it cannot truncate a 32-bit value. The direct GetLastError() call in Serve's wait-failure message needs the same treatment. The main program's "cannot serve" message has the same mismatch and needs the same fix.

The second problem is the relative due time. On Windows, LARGE_INTEGER is a union whose first member is the LowPart/HighPart struct. A single braced LONGLONG therefore tries to initialise LowPart. That is either a narrowing error, or at best it drops the high half, and for a negative relative time that matters a great deal. Naming the member with a designated initializer, .QuadPart, is unambiguous for both the Windows union and our own type. It relies on C++20, or on a compiler that accepts designators, so the build settings probably need a check. Every other place that sets a timer needs the same form: the other pipe server's ArmTimer, the signal-stop helper, and the timer and handle tests.

Some code cannot be written to fit both platforms. SIGXFSZ does not exist on Windows, so ignoring it has to depend on whether it is defined. The API header has to include the Windows mapping under _WIN32. HMODULE should become a distinct pointer type, so a HANDLE no longer converts to it. That makes the FreeLibrary-on-a-HANDLE test cases invalid, and they have to go. The timer tests still fix the exact due-time behaviour: relative delays, the -1 case, and an absolute time in the past firing at once.